Core functions such as plan copying and loading load levels are meant to run on a worker thread with their own connection. No test can show whether they quietly read the login settings or fall back to the shared connections. Tests should catch that, so work moved off the main thread is trustworthy.

Today the test helpers open and close only the shared connections. Tests call InsertPlan or LaststufenLaden with *Mysql() on the main thread. If such a function secretly uses Mysql() or Mysql2(), or reads the Login section of the configuration, nothing notices, because everything points at the same working server. I want a helper in the shared test header that the tests can hand a lambda taking a TMysqlObj&. It runs the lambda through RunInWorker on a connection made with ConnectLike from the shared one. During the run, the Login host, user and password are set to a name that reaches no server. A scope guard erases that section again afterwards.

Before the run, I send each shared connection a marker query, SELECT 1 and SELECT 2. Afterwards I compare their LastSql. If either changed, the work went behind its caller's back. The helper returns an empty string on success, or text saying what went wrong. That covers both a failed own connection and a used shared one, so tests can QCOMPARE it against QString(). The header needs <functional> and a forward declaration of TMysqlObj. Tests gain a worker row and build their engines, such as TMazObj, on the given connection.